quellpad-cfg cannot give back an older or damaged configuration file that ends inside the settings, somewhere from 6688 to 6723 bytes. Saving such a file always writes every setting, so a chunked file no longer round-trips byte for byte. A file's short end should be kept.

Today SaveConfigWithTail writes the MappingTable, then every setting in kSettingLayout as a full int32_t. After that it writes the hat chunk if any hat is bound, then the tail. The output is always at least kConfigFileSize bytes, so a short file picks up bytes it never had. I will give SaveConfigWithTail an end parameter that defaults to kConfigFileSize. SaveConfig and other callers then keep their behaviour, and I avoid a second writer that repeats the temporary-file-and-swap logic. Truncating afterwards would need another file operation, which I also avoid. The loop stops at the first setting whose offset is at or past end. A setting cut by end writes only its first bytes, which the header comment calls its low bytes. When end is short, neither hats nor tail are written.

SaveConfigWithTail does not check end itself. The loader has to note fileEnd when the file is shorter than kConfigFileSize, and SaveImage has to pass it on. The text format has to reject an out-of-range fileEnd, a setting that does not fit, and a fileTail that comes with a short end. Hats bound alongside a short end probably need the same check, and that still needs a look. Tests should pin down those error messages and the byte-for-byte round trip of short files.